When the colour changes and the program moves the red, green, blue and brightness bars to match, a screen reader hears nothing. The bars should announce each change of their value the way they do when the user moves them. Setting a bar to the value it already has should stay silent.

Today SetColorComponent writes brightnessBar.value directly through ClampInt against the bar's minimum and maximum. RefreshColorViews does the same for the red, green and blue bars through the local helper SetBarFromComponent. A raw field write bypasses the bar itself, so no accessibility value-change event goes out and assistive technology loses track of the bar. The position-bar code already has SetBarValueSilently, which the window-creation code uses to seed the bars. I'll route every programmatic set through it and drop SetBarFromComponent.

Despite its name, SetBarValueSilently must still clamp to the bar's range and raise EVENT_OBJECT_VALUECHANGE when the value changes. "Silently" means only that it does not post the bar's message back to the owner, which would loop into SetColorComponent again. I need to check that in its definition. The bar test should pin down that focus is reported, that setting the same value twice gives one event, and that an arrow key gives another. Because out-of-context events don't cross processes under Wine, the test hooks its own process.